The tests keep two separate local radio servers. One of them only serves an ICY MP3 station whose title can be changed at run time; the other is the general stream server with failure modes, loop parts and per-part titles. Having two servers duplicates the header and metadata-block logic, and the copies can drift apart. The title tests, the MPRIS live test and the title benchmark should run against the single stream server, with no change in behaviour.

The title tests build a station with IcyTestServer(mp3, 128000 / 8), then call SetTitle with raw bytes, some of them Shift_JIS, and sometimes SetName. The MPRIS test and the bench do the same. StreamTestServer can already loop media and send icy-metaint blocks, but it has three gaps. It only sends each loop part's title once. Its icy-name is fixed to "Didira test stream". It has no run-time title or name at all. To retire IcyTestServer, StreamTestServer needs an optional title that, once set, goes into every metadata block byte for byte, including an empty one, in place of the part titles. It also needs a settable name that is left out of the header when empty, and a count of blocks sent with the last title. I also want a TitledMp3 helper that fills in the options these callers need: a 128 kbit/s loop, a one-second burst, a metaint of 4000 and no name. Then each call site is a one-line swap.

In this file only the include and the three constructions change. The test bodies still call SetTitle and SetName the same way. SetTitle resets the block count so that a waiting test counts from the new title. The per-part title path must keep counting TitlesSent for the existing tests. Whether the IcyTestServer files and their build entries can now be deleted still needs a look. The tests should go on pinning that Shift_JIS titles arrive decoded and that an empty title clears the display.